The connection cache's Give takes the giving task's stop flag as a bare atomic int and refuses a connection only when that int reads 1. Every caller has to know this magic value. The stop flag should be a named, typed state so that callers cannot pass just any int. A stopped task must still get its connection refused.

Right now Give accepts a const std::atomic<int>* and, under the lock that CloseAll also takes, rejects the connection when the pointer is given and the value equals 1. The same raw int also reaches ConnectDataEndpoint and ConnectWithTimeout, where the stop value 1 is passed explicitly. The session's state, stopFlag and phase, and each connection's runFlag, are bare ints too, so meaning rests on comments. I am replacing the stop flag with an int-backed enum, StopFlag, with Clear and Raised. Give's declaration and definition switch to const std::atomic<StopFlag>*, keep the nullptr default, and compare against StopFlag::Raised. I update the header comment to say "is raised" instead of "reads 1".

ConnectWithTimeout now defaults stopValue to StopFlag::Raised, so ConnectDataEndpoint stops passing 1. Callers now get the flag from session.StopFlagWatch() instead of taking &session.stopFlag directly. The session's other ints become enums as well.

The existing cache test should set the flag to StopFlag::Raised and check that Give refuses and leaves the connection intact. It should then set it to StopFlag::Clear and check that Give accepts.